Releases misbehave when a note is let go before it reaches its sustain level. This happens because the processor pushes the envelope settings into every voice before every block. With a sustain of 0, as in a pluck, a note released while still decaying stops dead, and its voice can stay busy and silent for good, so it is never freed. With a small nonzero sustain, the same note fades far slower than the release time. The fade should always take the release time whatever the sustain level, and every released voice should free itself.

Today processBlock copies the parameter snapshot into each voice and calls envelope.setParameters on it every block, even while the voice is releasing. JUCE's ADSR recomputes its release rate from the sustain level when it gets new parameters. A note released above its sustain therefore has its slope reset for a fall from sustain rather than from its current level, so it fades about level/sustain times too slowly. With sustain 0, the release has no distance to travel, so the envelope ends at once. renderNextBlock simply returns when the envelope is inactive, so the voice keeps its note and stays busy and silent.

I want two fixes. First, I will give the voice its own setEnvelopeParameters and route the processor's per-block update through it. It skips the update while a tail-off release is still running, so the voice keeps the slope it got at noteOff, and the new settings take effect from the next note. A releasing flag tracks this: noteStopped with tail-off sets it, and noteStarted clears it before setting the envelope. I could try to rebuild the release slope from the current level myself, but freezing the parameters is simpler and matches what a player expects. Second, as a safety net, if renderNextBlock finds the envelope inactive while the voice is still active, it calls clearCurrentNote, because the envelope can end between renders. The test at the top of this change reaches that state by setting parameters on the envelope directly.

The tests should check three things. A voice whose release was ended by new parameters renders silence and becomes inactive. For sustains of 0, 0.02 and 0.8, a note released during its decay, with settings reapplied every 64-sample block, keeps sounding in its first block and frees itself within one block of the 480-sample release. At the processor level, pluck notes released mid-decay leave no voice busy.